Under Mesa's surfaceless EGL display, some packaged effects' fragment shaders fail to compile. They call texture2DLod in a fragment shader without the matching #extension line, or the line comes after functions the engine puts before the author's source. The platforms' legacy compilers accept both. Mesa should accept them too, with no extra warnings printed to standard error. Any value the user set themselves should still be honoured.

SurfacelessDisplay makes one EGL display for the whole process, on first use, and never terminates it. Mesa reads its driver options when the display is initialised. Two of them make Mesa accept what the legacy GLSL compilers accept: force_glsl_extensions_warn and allow_glsl_extension_directive_midshader. They have to be in the environment before eglGetPlatformDisplayEXT and eglInitialize run inside that initialiser lambda. I'll also set MESA_DEBUG=silent so Mesa doesn't announce these overrides on standard error, which the command-line renderer's output would otherwise pick up. The alternative is to rewrite shader sources, hoisting #extension lines or adding them. That means parsing GLSL, and it would change what authors wrote, so I'm not doing it.

A process-wide setenv is intrusive. So I'll set each variable only when getenv returns nothing for it, meaning a user's own value wins, and I'll unset only the ones I actually set, in a small RAII scope object's destructor. setenv is called with overwrite 0, and a name is recorded only when setenv returns 0. This leaves the environment as it was found, even on the early return when eglGetPlatformDisplayEXT is missing. The object is not copyable, so it cannot unset twice.

Tests should cover two things. The packaged effect's shaders should compile and render on Mesa, for example the effect's frames compared when loose files are rendered against the archived plug-in. And a variable the user set beforehand should still hold its value afterwards.